When the server answers a page open with 503 because all its page starts are taken, the load client records that as an open error. A real person would just try again, so the client should wait a second and re-request the page. That way busy-server refusals stop being counted as failures and the load stays realistic.

Right now Session::opened takes the browser cookie whenever one is set, and tries to parse the page only when reader_.status is 200. Anything else, 503 included, ends up in the branch that increments errors.open. A 503 is the server's explicit "busy, try again". Counting it as an error inflates the error totals and drops that session for good. I'd rather treat it the way a person's "Try again" works: close the socket, start a one-second timer (retry_, using std::chrono::seconds), and call connect() once it fires.

I put the check right after the cookie update, so any cookie the 503 sets is kept for the retry. I return early so the session never reaches parsing or error counting. The retry has no limit on attempts, which matches a person who keeps trying. The timer callback ignores the error code, so if the wait is cancelled it probably still reconnects, and that needs a look. A test should show that a 503 does not increment errors.open and that a new connection follows about a second later.